Hosts that embed this object cannot tell what it is currently playing: whether nothing runs, a video or photo programme is starting or running, or a video preview is on. They need to read that state so they can report accurately what plays.

The class keeps its playback state in run_, typed by the Run enum: None, StartingVideo, Video, VideoPreview, StartingPhoto, Photo. Both sit in the private section. The tick handlers use run_ to decide whether a tick belongs to the current programme, so the value already tracks what is playing. But no host can reach it, and a host that wants to show "now playing" has nothing to read.

I will move Run into the public section and add a const accessor that returns run_. That gives read-only access without letting hosts change the value the tick handlers depend on. I prefer this to a set of boolean queries such as isPlayingVideo, because the enum already separates the starting states from the running ones and needs no new mapping. I will extend the comment to say that hosts read it. OnFailure stays private. A test should start a programme and check that the accessor reports the Starting value and then the running value, that a preview reports VideoPreview, and that it reports None when nothing runs.